The gunslinger's pack folder numbers are defined separately in several places. The enemy classes hardcode them as literals, the demo content tools keep their own constants, and the tests borrow the tools' copies. These could drift apart without anyone noticing. The game and its tests should take these numbers from one shared source.

In this test fixture, the GunslingerTest constructor installs its art and sound packs using tools::democontent::kGunslingerFolder and kGunslingerSoundFolder. That ties a game-side test to the demo-content tool's names. Meanwhile the Gunslinger class itself has the numbers as bare literals, 67 and 130. If someone renumbers the content, the test could keep passing against the tool's numbers while the enemy loads from a different folder. Now that a shared game/config/pack_numbers.h exists, I'll include it and install from pack::kGunslingerFolder and pack::kGunslingerSoundFolder. I'll also drop the local demo namespace alias.

The same switch goes through the other places that use pack folders: the Hangman arena fixture, the gunslinger content writer, the bullet and gunslinger headers, and the data test, which now passes the pack constants to the shared fixture. The values themselves should not change, so the existing assertions ought to still hold as a check that nothing moved. The democontent include probably stays for other content helpers, but that still needs a look.